The project-file fuzz target checks the executable and output name, the step count and the VB5 rewrite, but it never touches the make decision's reading of a project. That means its inputs, references, and one-project plan go unfuzzed, and a malformed .vbp could crash or mislead that code without anyone noticing. The fuzzer should cover that path too. It should also confirm that reading and planning leave the project file byte-for-byte unchanged.

Today the fuzz entry point builds a project file from the input, counts its steps with CountProjectSteps, and then tries the VB6/VB5 rewrite. ReadProjectInputs and the make plan built from a project are never exercised on arbitrary text. I want to add checks that hold for any project. The first entry of inputs.files must be the project path itself. inputs.output must agree with GetProjectOutput. Every reference must carry either a name or a path. A MakePlan given one project as both its list and its targets must report no cycle and an order of exactly one. This holds even when the project references its own output, which is the obvious edge case for cycle detection. StateNow(0) must give a non-empty reason. After all that, the file must read back equal to the original bytes, since reading and planning should write nothing. That check has to run before the VB5 rewrite, which does change the file.

While looking at ReadProjectInputs I see that the "Reference=" and "Object=" branches are near copies. They differ only in prefix length, in whether ObjectName or ReferencePath names the library, and in the flag passed to AddReference. Merging them into one branch keyed on the line's first letter keeps the two from drifting apart. It is probably simpler than adding a helper. A fuzzed "Object=" line that is a project reference still goes through ProjectReferenceText as before.